Loading a large provider catalogue (a movie, series or channel list that can reach tens of megabytes) uses far more memory than the reply itself. The whole reply is parsed into one document tree before any record is built, every record makes its own small allocations, and each record asks the history for its favourite, watched and progress marks separately. Peak memory and load time should drop on big lists. The records built, and the received and skipped counts, must stay exactly as they are today, including for malformed or non-list replies.

Today readCategories, readChannels and readContents all call parseList on the full reply text and then walk the resulting array with buildList. For a reply of around 40 MB, the simdjson DOM (tape, string buffer and structural index) is several times the size of the text. It all exists at once, and it has gone cold in cache by the time the records are read out of it. Each ContentModel, ChannelModel or CategoryModel is then built by fromJson with no shared storage. After that come up to three history lookups per record, into favorites, watched and progress.

For the parse, I want to keep the DOM API, because readObject, the KeyTable-style key tables and some fromJson take dom objects. Moving to the on-demand API would mean rewriting all of that, so I slice the text instead. When the text is no larger than twice the slice size (256 KB per slice), the old single parse stays. Above that, I trim blanks and require a leading "[" and a trailing "]". I then cut the inner text at the first "}" "," "{" (blanks allowed) after each 256 KB mark, wrap the piece in brackets and parse it with the same parser, so its buffers are reused from slice to slice. A cut can land on a "},{" inside a string. In that case the slice fails to parse, and I parse everything remaining as one piece. That is the worst case but still correct. If even that fails, or the failed slice already reached the end, the text is not a valid list.

Edge cases follow from this. A text that turns out not to be a list partway through must yield an empty reply, not the records from the slices that parsed. So the shared helper reports failure, readList returns {}, and isList is set only on success. Elements that are not maps are counted as received and skipped, as before. I move that per-element logic into buildInto so the sliced path and buildList share it. Scalar elements never create a boundary, since one needs "}" before the comma, so they simply stay inside a larger slice. I can't know the element count up front. So the first slice's count, scaled by the ratio of the inner length to that slice's length, sizes the reserve, with a sixteenth added as headroom.

To cut per-record allocations, each reader creates one arena and passes it to fromJson. This covers categories, channels, contents, programmes, cast, seasons and episodes, with buildEpisod taking it as a parameter. The record models must keep the arena alive as long as any record from it lives, which is the job of the model side.

History gets a single lookup that returns all marks for an id, so liked, watched and progress come from one probe. The store reader fills it through add methods rather than touching the sets directly. readM3uHistory can then just call readHistory for each of the four kinds instead of its own fill loop. The M3U side's users of the old per-kind sets will need updating to match, and the existing tests that poke favorites.insert and progress.at must switch to the new calls.

Tests should pin down three things. A large list, over 512 KB, must give the same records and received/skipped counts as parsing it whole. That should hold with "},{" placed inside a string near a cut, with blanks around the separators, and with non-map elements included. A large text that is not a list, or is truncated, must give an empty non-list reply. Finally, records must outlive the arena object that built them and free their memory with the last handle.